When the Re line in the letter runs to several lines, the letter's parts should still follow one another with their usual blank lines between them. This has to hold for a Re line of any length and in both statements, on tab 2 and on tab 4. Today nothing checks it, so a multi-line Re line could break the letter's spacing without anyone noticing.

The statements on tabs 2 and 4 both build a letter for a client. That letter carries a Re line, and the Re line may span several lines. The existing tests here look at amounts and paging. None of them pins down the blank lines between the letter's parts when the Re line grows. A one-line Re line probably hides any spacing that has been counted in a fixed way.

I'll add a test that gives Smith, John one disbursement and one payment, so both statements have content. It then sets Re lines of 1, 2 and 5 lines through LetterFixture::setReLine and checks each statement with LetterFixture::letterFault. That helper is shared, so the invoice test can use the same check. Each failure message names the tab and the line count, so a break is easy to place. The test should require an empty fault for every combination.